Filling a TListBox or TComboBox line by line, or inserting, deleting or rewriting single lines through Items(), appears to make the underlying Qt widget show the whole list again. Loading a few hundred lines then costs work that grows with the square of the count, and every change fires a burst of row signals. Each single-line change should reach the widget as exactly that one row. The result must stay the same as today's full refresh: the same visible lines, the same current line and multi-selection, and for the combo the same current index and edit text.

As far as I can tell, the list box and combo box react to any change in their TStrings by clearing the Qt widget and adding every line back. That is simple and always matches the strings, but each Add costs time in proportion to the whole list, and the model emits rowsInserted for every line each time. A loop of 300 Adds pays for all of that again and again. Anything watching the model also sees churn that says nothing about what really changed.

The fix is to carry the kind of edit through to the widget: one insert at a position, one removal, one text change, or an add at the end. Each becomes a single row operation on the QListWidget or the QComboBox model. I keep the full refresh for bulk changes such as Clear, Assign or loading text, where a rebuild is the right tool. I don't want a smarter diff after the fact, comparing old and new lists. The edit already knows its position, and a diff could not tell an insert from a rewrite of equal text.

The hard part is matching what the full refresh leaves behind, because callers may rely on it. After a rebuild the list box appears to keep ItemIndex as a position, not as the item it pointed at, and it drops other selected rows. So with a current line of 4 and line 7 also selected, an insert at 0, a delete and a rewrite must still leave ItemIndex at 4 with only row 4 selected. An incremental insert would normally shift Qt's current row to 5 and keep the old selection, so after each edit I have to put the position back and reduce the selection to it. If the current line is the last one and gets deleted, ItemIndex must become -1 with nothing selected. The combo behaves differently. Its current index survives only if the line at that position still has the same text. If not, the index becomes -1 and the edit text stays as it was, here "3". A plain Add at the end must leave a current index of 5 alone.

I also need to check the code paths that set Text or ItemIndex while signals are blocked, so these fix-ups do not fire OnChange or OnClick where the rebuild did not. TStrings itself probably needs to report the kind and position of each change to its owner, so I have to look at how it tells the control today.

The test counts rowsInserted on both models while adding 300 lines and expects exactly 300 for each. Then it makes mixed edits on both controls and checks that the widgets show exactly the Items() lines. It also pins down the ItemIndex, SelCount and Selected results above, the combo's -1 and kept text, the survival of index 5 across an Add, and deleting the current last line.